Password and key boxes across the dialogs look different. Some show the style's own mask, and only one shows a "*" per character, the way the program shows every key. Pressing Enter in a dialog's edit box often also fires the default button: the form saves or filters when the user only meant to move on. Key boxes should look the same everywhere, and Enter should do only what the focused control does with it.

Right now each dialog sets QLineEdit::Password on its own. Only the data-entry form also adds the "lineedit-password-character: 42;" stylesheet, so every other key box falls back to the style's mask. I want one helper in the shared controls header that sets the echo mode and appends that stylesheet rule. It should append only when the rule is missing, so calling it twice, or on a box that already has a stylesheet, keeps the existing rules and adds no duplicate. The folder form, the admin-permission form, the route form and the entry form then call it in place of their own setup.

Enter is the other problem. The folder form marks "&Aceptar" as default, and the filter dialog turns off autoDefault button by button. Doing it per button is fragile, because any new button can become the default again. Instead, an event filter installed on the QDialog swallows Return and Enter key presses, but only those delivered to the dialog object itself. Those are the keys no child has used. A focused push button still handles its own Enter first, because QPushButton consumes that key before it ever reaches the dialog. The filter object is parented to the dialog, so it is deleted along with it.

Since the dialog no longer acts on Enter, the filter dialog's date boxes have to handle it themselves: "Desde Fecha:" moves focus to "Hasta Fecha:", and "Hasta Fecha:" adds the range. The tests should check that a key box shows one "*" per typed character, that Enter in an edit box does not accept the dialog, and that Enter on a focused button still clicks it.